The game tune's drum hits end in audible clicks on Debian 12's FluidSynth. They don't sound the way they do when the whole soundfont is loaded. The percussion should play cleanly and match whole-soundfont rendering, so the music sounds right and can be tested against that rendering.

Right now the synthesizer loads the soundfont with fluid_synth_sfload, creates the player and feeds it the tune from memory. On channel 9, the drum channel, it plays each sample out to its end. A soundfont keeps 46 zero samples after each sample. Debian 12's FluidSynth, when it loads samples on demand, reads into that tail but holds only the sample itself. The drum kit's samples are short, so each hit ends on whatever data lies beyond, and that is the click. Melodic instruments presumably don't show it as audibly, which is probably why the existing test left the drums out.

Patching FluidSynth or giving up on-demand loading isn't an option for us. Instead I'll set GEN_ENDADDROFS to -46 on the percussion channel right after the soundfont loads. That ends every drum sample 46 frames early, so the kit stays within its own samples. The frames cut off are presumably among the zeros, so the output should match the whole soundfont exactly. The test should render the first half minute of the real frostel.mid, which covers all its instruments and drums on every beat, and compare it block by block against a whole-soundfont render.